Deriving many schemas from one large OpenAPI description is slow. Today each derivation reads and normalizes the whole description again, which is what analyze --derive and init --from do over every component schema. Some small, deliberately shaped documents also make the derivation walk far more than their size: long reference chains, huge names referenced many times, and deep nesting referred to from many places. The benchmarks should measure the realistic multi-schema path, reading the description once, and should include such hostile documents. Each one must derive or be refused in about the time it takes to read it.

The benchmark file currently has two GitHub measurements. BM_DeriveEveryGitHubComponentSchema calls derive::FromDocument once for each component schema on the already-parsed document. BM_FromFileEveryFiftiethGitHubSchema calls FromFile on every 50th schema, and its comment says that this is what a user or analyze --derive pays per schema. That claim is about to stop being true. The derive layer is gaining a SchemaDocument that brings a document into the value model once. The CLI is gaining a DerivationSource that caches the file head and the read document, so runDerive over many schemas reads the description only once. Each benchmark needs to measure what it says it measures.

For the in-memory benchmark I build the SchemaDocument with SchemaDocument::Of inside the timing loop, ahead of the per-schema loop. That mirrors a real run, which pays for normalizing once and not once per schema. Each schema then goes through FromSchemaDocument. If Of fails I skip the benchmark with its error message, because continuing would measure nothing. Building the document outside the timing loop would flatter the number. Leaving FromDocument in place would keep paying the normalization cost per schema, and the new header says that cost exceeds deriving one schema.

The FromFile benchmark stays as it is, but its comment changes. It now describes a single pelg derive, which reads the whole description for the one schema it derives. Next to it I add BM_DeriveSourceEveryGitHubSchema. It constructs one cli::DerivationSource from the path and calls cli::runDerive for every component schema. That is the analyze --derive and init --from path. It counts the derivations that succeed and reports per_schema_ms as an inverted rate over that count, along with peak_MB. Going through runDerive rather than calling the derive layer directly is intentional, so the number also covers the cached read. Options.Schema is set for every call, so the OpenAPI probe never applies.

The hostile shapes test the closure change. closure() used to push every entry of every reached value onto pending, so a subtree reached from many references was counted and walked once per reference. TreeSizes memoizes by container address, and its callback reaches each local $ref. I want three documents that punish the old walk. The first is a chain of 75,000 references shared by 1,000 properties, about 2.9 MB. The second is a schema under a name of 1,000,000 characters, fanned out through four levels of ten properties, so it is used 10,000 times in about 1 MB. The third is 900 properties whose references point into 900 levels of nesting sitting above 150,000 values, about 1.9 MB. These sizes go in the comment so the expectation is concrete. I build the text by string concatenation and parse it with ParseJSON. That is why model/json.h is needed, along with cli/derive_command.h for the source type.

BM_DeriveHostileShape parses outside the loop and derives from Pointer /$defs/E. It records whether the derivation succeeded, and refusal is acceptable as long as it comes quickly, which is why this is a counter and not a failure. It runs in milliseconds with one iteration per shape.

A test should pin down the shared-subtree sizing. Values reached many times must be counted once, and sizes must saturate rather than overflow. Results should be identical whether the document is read once or per schema. A FIFO or directory path should be refused as the reader refuses it rather than treated as a JSON Schema. Whether the nesting in shape 2 runs into a parser depth limit still needs checking.